The make-data tool's closing summary reports only the total file count, the byte count and the overall elapsed time. When a build of the data set is slow, nothing shows whether the time goes to sounds, textures, models or layouts. The summary should also give the time spent on each of those parts, so slow stages are easy to spot.

Right now main calls md::WriteSounds, md::WriteTextures, md::WriteModels and md::WriteLayouts one after another. It then reads md::GetStats and prints a single line with the files, the bytes and the total milliseconds measured from `started`. I could wrap each call in its own pair of steady_clock reads, but that means four near-identical blocks. Instead I'll put the four writers in a small local table of name and function pointer, all with the signature void(const std::string&), and loop over it. I time each call with steady_clock and append "name N ms" to a string, with a comma separator after the first entry. Ordering stays the same as before.

The total still measures from `started`, so it also includes the directory setup and the small loop overhead. The per-part numbers won't sum exactly to it. Casting to int truncates sub-millisecond parts to 0, which is acceptable for a summary. The exit status logic based on s.failures is unchanged. A test should check that the summary line still starts with the same fields and ends with a parenthesised list naming all four parts in order. Anything parsing this output probably needs a look.